The test helper can report a toolbar's look, a button's state and a button's screen position, but it cannot say which buttons the toolbar holds, in what order, or what text they carry. That leaves tests unable to check that the toolbar is built correctly, for example that separators fall in the right places or that a button's label is what the user should see. I want two new actions. The first prints the toolbar's buttons in order by command ID, with "|" standing for a separator. The second prints the label of a button given its ID.

Today the toolbar branch of main finds the rebar and then the toolbar inside the target window. It answers either toolbar-look, from the style bits, or toolbar-point. For the point it asks for the button rectangle into a RemoteBuffer allocated in the other process. It then reads the rectangle back by hand: it looks up the process ID, opens the process with PROCESS_VM_READ, calls ReadProcessMemory and closes the handle. RemoteBuffer already holds a process handle and offers Write and ReadText, so that hand-written read duplicates something the class should own.

The need comes from toolbar messages being cross-process. TB_GETBUTTON and TB_GETBUTTONTEXTA write into a pointer that must be valid in the toolbar's process, the same as TB_GETITEMRECT. So the new actions need the same remote-buffer round trip. Rather than copy the OpenProcess dance twice more, I'll add a Read(data, size, offset) method to RemoteBuffer that mirrors Write through its own process_ handle. toolbar-point can then drop its local read code too. Keeping the read inside the class also means the buffer's handle is used, and I assume it was opened with read access, since ReadText already reads through it.

For toolbar-buttons I take TB_BUTTONCOUNT. Then I allocate one TBBUTTON-sized remote buffer, reuse it for each index, copy each struct back and join the entries with spaces. An entry with BTNS_SEP in fsStyle prints "|". Any other entry prints its idCommand, because separators' command IDs are meaningless to a test. An empty toolbar gives an empty line, which is fine. TBBUTTON's layout includes padding and a pointer-sized dwData and iString. If the helper and the target differ in bitness, the struct won't match, so this assumes matching builds, which the RECT path does not need since RECT is four LONGs in both.

For toolbar-label the argument is a command ID, parsed with number(2) as toolbar-point probably does. TB_GETBUTTONTEXTA returns -1 when the ID is unknown, so I check for a negative result and fail with "no such button". I give it a 256-byte buffer. There is no length query first, so a longer label would overflow. Toolbar labels are short, but that is a limit worth knowing. ReadText reads the whole buffer and the result is printed with %s, so printf stops at the terminator the control writes. The usage comment at the top needs both new actions listed.

Tests should pin down the exact order and separator positions that toolbar-buttons prints for the real toolbar, and that toolbar-label returns the expected text for a known button. They should check that an unknown ID fails rather than printing garbage. toolbar-point should still return the same coordinates after it moves to the shared Read method.